The Edit menu test fails whenever anyone reorders or inserts Edit menu items, because it pins the exact sequence of the first seven entries. It should check only what users rely on: the menu's position after File and how Undo/Redo enablement follows the undo stack.

The test EditMenuComesAfterFileAndSaveFollowsTheUndoStack walks every action in the mnuEdit menu and requires the first seven object names to be, in order, mnuEditUndo, mnuEditRedo, mnuEditSep1, mnuEditFind, mnuEditFindNext, mnuEditFindPrevious and mnuEditReplace. That is a layout snapshot, not behaviour. Any new item or separator in that range breaks the test even though nothing the test is named for has changed. I am dropping that comparison and keeping the rest: the check that the second menu-bar entry is "E&dit", and the itemEnabled checks on Undo and Redo before and after commit. With the loop gone, the QMenu include has no use left in this file, so it goes too.

A similar snapshot sits in a document test. It pins the full unsupported-compression message text, misspelling included. I am removing that as well and keeping the icon and title checks.